The Find keystroke benchmark reports median, 90th percentile and slowest keystroke times for each side, but gives no baseline. Without one, there is no telling how much of a keystroke is spent showing rows and how much is the fixed cost of the edit field and the timing itself. A floor figure is wanted next to the others.

Today timedKeystrokes starts the program and waits for its start rows. It opens Find, types each query letter by letter and empties the field between queries. It returns the milliseconds of every keystroke, with a NaN pushed if one fails. KeystrokeFigures carries median, percentile90 and slowest as PairedMedians. None of these separates the cost of filtering and drawing rows from the cost that every keystroke pays anyway. I want a keystroke that finds nothing. I'll type, after the real queries, a text that no generated caption contains, probably a run of tildes, and collect those keystrokes separately.

Rather than returning a struct, I'll pass a second output vector to timedKeystrokes. That keeps the return value and the NaN convention the same. The floor runs only if the queries succeeded, and a failure pushes a NaN into the floor vector. alternateKeystrokes then keeps a floor vector per side and reports the median as a new floor member. The report prints it as its own row with no target. Worth checking: the nothing-text must truly match no caption, or the floor would include row drawing.